The desktop test fixture repeats the same waiting code in several tests. One block polls for the tray popup menu for up to 5 seconds, and it appears in the tray-menu helper and again in the test that checks tray clicks made during an error box. Another block waits for the main window to come back to normal, viewable state, and it appears twice in the minimise/restore test. Each copy can drift from the others, and together they make the tests harder to read. I want these waits defined once in the fixture, with exactly the same timing and failure messages as now.

The fixture's trayMenu helper right-clicks the tray icon. It then declares an optional Rect and calls waitUntil with a lambda that stores session->popupMenu() and reports whether it has a value, with a 5000 ms limit. The result goes through ASSERT_TRUE with "the tray menu did not open". TrayClicksDuringAnErrorBoxAreNotLost repeats the same lambda and limit but fails with "the tray click was lost". MinimisedWindowIsRestoredByTrayAndMenu twice waits 5000 ms for the window found by TITLE to have wmState 1 and be viewable, once after a double click on the tray and once after choosing Configuration.

I plan two protected helpers. awaitPopupMenu returns the optional Rect after the wait, and windowRestored returns the bool from waitUntil. Returning the optional, rather than asserting inside the helper, keeps each caller's own failure message. It also avoids a catch: an ASSERT inside a helper only returns from that helper, so the test would go on and dereference a menu that is empty. Each caller instead checks menu.has_value() with ASSERT_TRUE and its own text, and only then dereferences. That keeps "the tray menu did not open" and "the tray click was lost" separate. windowRestored works the same way, so each call site keeps its EXPECT_TRUE and message.

The helper has to look the window up again by TITLE on every poll, not reuse a saved handle, because the current lambdas do that. After a restore the window manager may give back a different top-level window. The 5000 ms limit moves into the helpers unchanged. Nothing else in the fixture changes: the 150 ms sleep before pickFromMenu and the minimise waits on wmState 3 stay inline where they are now. Those minimise waits could also become a helper, but that is a separate step I'm leaving out.

In the Windows ControlMapper tests, two tests have the same loop over case structs: type the text, check validate, run controlsToData, compare the stored value. I'm moving that loop into an expectTyped helper that takes the control id, a reference to the stored unsigned int, and an initializer list of cases. The file needs to include <initializer_list> for that. The stored value is passed by reference so the check sees what controlsToData writes.

No new tests are needed. The existing ones should pass as before, and each failure message should still name the specific cause, which is why the messages stay at the call sites.